Two problems with the main window. A saved height or width larger than the screen makes it open with its title-bar buttons out of reach, so the user cannot move or close it. Closing the main window, or choosing Exit, also leaves any other open popup or dialog on screen, and that keeps the program running. The window should always fit the screen, and closing it should end the program.

Today on_main_created reads 高度 and 宽度 from the config and passes them to resize. It falls back to 1000×720 only when a value is not positive, so any positive number goes through unchanged. I will clamp both values to the screen's available area, taken through platform::ui::available_area, before the fallback runs. When that area is empty I will leave the values alone. Negative and unreadable values still fall back to the defaults. Values like 99999, or one too large for an int, probably come back from to_int as large positives and get clamped. The width and height are clamped separately, so a small height with a huge width keeps the height. The SettingsShapeTheWindow cases should pin this down: "-1" stands for the area's size. The existing 900×600 case moves to 780×540 so it fits the test screen, and the test asserts the area is wider than 760 and taller than 540.

For closing, menu_exit hides only the main window before QApplication::exit, so any other visible top-level window keeps the message loop and the process alive. I will add a helper that hides every visible top-level widget other than the main window, and call it from menu_exit. Closing from the title bar has no hook today, so Window gains on_closed, which fires after a close goes through. on_main_closed will hide the others and quit. I still need to check that the main window's on_closed is wired to on_main_closed.